When `read` or `convert` writes a file, the output format comes only from `--format` or the stored data-format setting. The name of the file being written is ignored, and so is the amount of data going into it. Naming the output `something.hex` can silently produce a different format. A `--format` that contradicts the file name goes by without comment.

Wanted: both commands choose the output format with the target's name and the data size in mind. When `--format` clashes with the file name, the user gets a warning (not a refusal), unless quiet mode is on.

Today `ReadCommand` builds a lambda that returns `run.Line.Format.value_or(HexFormatFromSetting(session.settings.DataFormat))` once the settings are loaded. `ConvertCommand` computes the same expression eagerly, before it opens any file, and passes the resulting `HexFormat` into `ConvertFile`. Neither path looks at `run.Line.Arguments[1]`, the name the user asked to write to. Neither knows the size of the data when the format is picked. In `ConvertFile` the size is only settled after `DetectFormat` and the size resolution, and then `TooBigForFormat` tests it against a format that was fixed beforehand.

I want one rule for both commands: the explicit format, the file name, the stored setting and the size go into a single `WrittenFormat` decision, sitting in its own header. A thin local helper, `FormatOfWrittenFile`, feeds it from the run. Exactly how it weighs name against `--format` lives in that function and still needs a careful look. Probably an explicit `--format` keeps priority, and the name and size fill in otherwise.

For `read`, the existing lambda already runs late enough that `session.device.MemorySize` is known, so it just calls the helper with that size. For `convert`, the size isn't known in the command, so I change `ConvertFile` to take a `FormatForSize` callable rather than a fixed `HexFormat`. It calls that callable right after it assigns `MemorySize`, so `TooBigForFormat` checks the format that will actually be written. Any other caller of `ConvertFile` has to pass a callable now. I'll search for them.

The contradiction check is a separate step, `WarnOfContradiction`. It produces a notice through `PlainNotice`, suppressed when `run.Line.Quiet` is set, and it never changes the exit status. I feed it `run.Line.Arguments[1]` rather than `target.Path()`, because the resolved output path may not be the name the user typed. The same goes for the format decision. An empty string from `FormatContradiction` means there is nothing to say, which covers the cases of no `--format` and a format that agrees with the name. In `convert` the warning is emitted before the input is opened, so it can appear even if opening later fails. That is acceptable for a warning.

Tests should pin down several cases:
- A contradicting `--format` prints the warning and still succeeds.
- `--quiet` silences that warning.
- A matching or absent `--format` prints nothing.
- Without `--format`, the output file's name steers the written format.
- For `convert`, the too-big check is evaluated against the size-dependent format rather than the raw setting.